The Program test, which launches the built executable and checks that it exits cleanly, creates the program's folder in the current user's application-data directory. On a developer's real Windows machine this touches their actual profile. The test should run only where that folder belongs to the test environment, and be skipped otherwise.

Today RunsAndExitsCleanly builds a command line from KV_PROGRAM_PATH and starts the program. Start-up sets DPI awareness, installs the crash filter, loads configuration, and exits with 0. Loading configuration creates the program's folder under the user's application-data folder. In the build tree's Wine prefix that folder is private, so writing there is harmless. On native Windows it is the developer's real profile, and the test leaves a folder behind in it.

I'll add a small helper that looks for wine_get_version in ntdll. Only Wine exports it, so finding it is a simple, dependable way to tell we're under Wine. It also needs no environment variable or build flag. When the check fails, the test calls GTEST_SKIP with a message saying why, so the skip shows up in the results instead of passing silently. One limit: a shared Wine prefix would also pass the check, so the comment states the assumption that the prefix is private to the build tree. No other code needs to change for this.